The root report prints F(x) and the root using a print width and exponential-form setting defined privately in this file. Other reports print in this same eleven-digit exponential style, so the root output should use the shared, project-wide formatting so it stays consistent with them.

Right now writeRootReport prints the root and the function value at the root through writeReal, using a file-local exponentialWidth of 17 and a file-local exponentialForm of -1. These are private copies of what is probably a common number format, and they can drift from the rest of the program's output. I plan to delete both local constants. Both writeReal calls will then take elevenDigitWidth, plus an exponentialForm that is no longer defined in this file.

This only builds if elevenDigitWidth and exponentialForm come from a shared header that is already included, or that I add to the includes. I still need to confirm where they live. I also need to check that elevenDigitWidth's value gives the intended column width, since it may not equal 17. A test should pin the exact text of the "F(...) = ..." line for a known root so the field width and exponent layout are fixed.